The benchmarks only exercise a directory of 6,000 art files, so two costs go unmeasured. One is the browser reading and sorting a very large directory, which it lists whole. The other is showing files named in a list file: one name per line, often many in the same directory. List-file and command-line names are now looked up through a shared directory reader, so that each directory is read once. I want benchmarks for both, so that a slow huge listing or a per-line rescan of the directory shows up as a measured regression rather than as a user complaint.

Right now `fixtureDirectory()` builds its fixture inside a lambda with 6,000 hard-coded. It writes 200 bytes of filler to each file, adds a 128-byte SAUCE record to every other one, and spreads six extensions, the empty one included, over the names. Names come from `(i * 7919) % 6000`, printed with `%05d`. A second fixture of a different size can't reuse any of this, so I'll lift the body into a `makeFixture(int files)` that returns the path with its trailing slash. `fixtureDirectory()` and a new `hugeDirectory()` each wrap one call in their own static `TemporaryDirectory`, which probably removes the directory at exit as it does now.

Two details matter once the count is a parameter. First, 7919 is prime and shares no factor with 6,000 or 100,000, so the multiply-and-modulo stays a permutation and no two files collide on a name. I'll widen the product to 64 bits anyway so the arithmetic can't overflow if the count grows. Second, I'll print the index with `%06d`. Five digits still cover 99,999, but six keeps every name the same shape and leaves room.

For the browser, `BM_ReadAndSortHugeFileList` mirrors the existing read-and-sort benchmark against 100,000 entries. It reports the entry count so a listing that silently drops files is visible. Writing the fixture is slow, so I resolve `hugeDirectory()` before the timed loop, and I pin the benchmark to three iterations. Each read of that size takes long enough that letting the library pick the count would only stretch the run.

For list files, the display code now keeps one `DirectoryNames` per list and calls `find(directory, mask, attributes)` for each line. `showMatchingFiles` no longer runs its own `DirectorySearch`. `BM_ListFileLookups` models a 1,000-line list against the 6,000-file fixture. It builds a fresh `DirectoryNames` each iteration, so the time covers one read of the directory plus 1,000 lookups, which is the cost a real list pays. The names are upper case, `ART%06d.ANS` with `i * 6`, so the lookup also has to match case-insensitively. Since 7919 ≡ 5 (mod 6), an index that is a multiple of 6 should land on an `.ans` file, and every lookup should hit. I sum the sizes of the results and pass the total to `DoNotOptimize` so the work isn't discarded. `fixtureDirectory()` is called inside the loop. That's cheap once the static exists, and the earlier 6,000-file benchmark is registered first, so creation probably happens before this one is timed.

Nothing else in this file needs to change beyond the new `platform/directory_names.h` include and the two stray blank lines at the end. The sort-only and SAUCE benchmarks keep using `fixtureDirectory()`. Its body moves and its names gain a digit, so their numbers should stay comparable.

What these pin down: a 100,000-entry read stays in the same order of cost as the 6,000-entry one scaled up, and list lookups stay close to one directory read rather than 1,000. If `find` ever falls back to rescanning per call, the lookup benchmark's time should jump by roughly the factor of the line count. A correctness test should still check separately that all 1,000 lookups actually find their file, because the benchmark only counts matches and does not check the total.